The print and HTML catalogue commands each take a thumbnail builder, and the print command also takes an optional file-icon source. The caller has to hand these over separately, even though the window's cell painter already holds both. Callers should be able to pass the window's cell painter instead. That keeps the output commands consistent and stops the two pieces from drifting apart.

Today CPrintDialog holds a CThumbBuilder reference and a nullable FileIconSource pointer, and PrintPictures forwards both. In PrintTo, the decoder lambda calls builder_.DecodeEntry(entry, nullptr) and releases the result. MakeHtmlCatalogue likewise takes a CThumbBuilder directly. The window's CCellPainter already owns the builder and the icons, so I'll have the dialog, PrintPictures and MakeHtmlCatalogue take a CCellPainter& and fetch Builder() and Icons() from it. The header then only needs a forward declaration of CCellPainter, and the .cpp includes cellpainter.h plus entrypicture.h.

Builder() returns a pointer that may be null. Both decoders must therefore capture it and return nullptr when it is missing, so the entry falls back to its icon rather than crashing. For printing I'll decode through LoadEntryPicture with 0, 0 as the size, which probably means full size. That needs checking against what DecodeEntry did, so printed output doesn't change. The callers in the window still need a look so they pass their painter. The print and HTML tests should build the dialogs from a painter and still check the page count and the catalogue files.